The oracle tests for the legacy converters are harder to read and maintain than they need to be. Expected bytes are built by hand from byte lists, and the check that the oracle covers every converter is a long loop over name patterns and EUC-JP variants. Two cases are also untested: every converter given an empty source, which should succeed with an empty but present output buffer, and a requested byte-order mark on empty input, which should come out alone, for both the Shift_JIS and ISO-2022-JP Unicode targets. I want these tests shorter, written in hex, and covering both cases.

In EveryConverterMatchesTheOracleOnRealText, after each oracle case is compared, a completeness check walks legacy::converters(). It skips names that start with "euc". It expects "sjis euc" and "jis euc" once per entry of legacy::kEucVariants, and every other converter once by plain name. Two more loops then require every "euc euc s t" pair and every "euc <target> s". The check only asks whether names are present, and it needs kEucVariants from legacy_vectors.h. MarksPrecedeTheSameText builds each mark with legacy::bytes and glues it on with legacy::join, and it only runs the Shift_JIS family on real text.

The sibling JIS and EUC test files are moving to hex strings with legacy::hex and a string operator+, so I want this file to match. The include of legacy_vectors.h should go. legacy::vectors() and legacy::Source are still used here, so I need to confirm they are reachable through legacy_convert.h before I drop the include. The coverage check becomes one exact count. Each converter is counted once per EUC-JP variant it reads or writes. That gives eight names from Shift_JIS, eight from ISO-2022-JP, and four times nine from EUC-JP, so seen.size() must equal 8 + 8 + 36. Since seen is looked up with count, it is probably a set, and its size counts distinct names. An exact count also fails when a stray extra name appears, which the old presence loops never caught. The cost is that a missing name and a spurious one could cancel out. I accept that, because the names come straight from the oracle's own cases. The comment must state how the number is built, so the next person can adjust it when a converter or variant is added.

For the marks, I pair each Unicode target with its mark in hex: FEFF for unibe, FFFE for unile, EFBBBF for utf8. On an empty source with the flag set to 1, both the "sjis " and "jis " converters should give exactly the mark. On the prose_sjis source, the marked Shift_JIS output should equal the mark followed by the unmarked output of the same converter. That keeps the old property and adds the empty-input case.

The new test, EmptySourceGivesAnEmptyBuffer, runs every name in converters() on an empty source with default arguments. It should pin three things: the status is KMV_SUCCESS, out_null is false, and out is empty. The out_null check matters. An empty result should still be a real buffer and not a null pointer, and a caller that checks the pointer would treat those two cases differently.

Edge cases I need to watch: the empty-source calls pass nullptr as the handle, so each converter must accept a null handle. The loop still binds fn only to ignore it, and the (void)fn stays so the compiler does not warn about it.